Importing an ASC mesh file reads the entire file into memory before parsing it, and the parse runs on a single core. Large exports therefore hold the whole file text alongside the growing mesh lists, and they load slowly. A sparse or enormous file can exhaust memory and end the program instead of being refused. ASC import should read the file in pieces, use two cores for large inputs, and report an oversized file as an allocation failure. The resulting mesh must be exactly the same as today's, including when the file changes while it is being read.

Today `importAscText` makes two passes over the text with `forEachLine`. The first pass counts vertex and face lines so both lists can be reserved once. The second pass parses the lines and appends to the lists with `push_back` and `emplace_back`. A "named" line resets `objectStart` to the current vertex count, and face corners are resolved against it. `importAsc` calls `readFileBytes` and hands the whole buffer to `importAscText`. Peak memory is therefore the file plus the mesh, and every line is handled on one thread.

I want to keep the count-then-fill shape but allow two runs of whole lines, optionally side by side through `runSideBySide`. The key step is resizing the lists rather than only reserving them. Each run can then write into its own stretch: run 1 starts at run 0's vertex and face counts. The hard part is `objectStart` for run 1. If run 0 contained a named line, run 1's first faces belong to that object, so they must resolve from the start vertex plus the vertices counted before run 0's last named line. If run 0 had none, they resolve from the mesh's starting size, just as a single pass would. I record that value in the counting pass as an optional `verticesBeforeLastNamed`, so nothing has to be serialised between the runs.

The split has to land on a line start. I look for the first CR, LF or NUL at or after the middle, and skip CR LF as one break. That mirrors how I believe `nextTextLine` splits lines, though this needs checking. For the file, I read a 64 KiB window at the midpoint with `readFileAt`. If the break is found at the very end of the window, a CR there might still be followed by an LF I haven't read. In that case, and when no break is found at all, I give up splitting. Run 0 then covers the whole file and run 1 is empty, because `forEachFileLine` stops at once when `from` is at or past `to`. Texts under 1 MiB stay on one run, where a thread isn't worth it.

Reading the file twice in pieces means it can change between passes. Each fill pass counts again, and writes are bounded by the run's stretch, so a longer second read cannot write past its slots. If the fill counts don't equal the first counts, I shrink both lists back to their old sizes and fall back to reading the whole file, as before. A read error also shrinks the lists and returns false. Before reading anything, I compare the length from `openRegularFile` against `memoryAvailable()` and throw `std::bad_alloc`, so a sparse or huge file is refused rather than allowed to end the program. `openRegularFile` has to be exported for this, along with the new piecewise readers in the process I/O header.

I considered keeping `importAsc` as a thin wrapper and threading only `importAscText`. That would still hold the whole file in memory, which is the cost I'm trying to remove. Sharing one templated `readRuns` between the in-memory and file paths keeps a single implementation of the object-start and stretch logic.

Tests should compare meshes from the split and unsplit paths on inputs of at least 1 MiB. One case should place a named object whose faces straddle the midpoint. Another should have no named lines, so faces resolve from a non-empty starting mesh. Others should use CR LF line ends landing right at the split and CR-only line ends. One input should have no line break near the middle, one should be appended to a mesh that already holds data, and one should have a zero factor. A file that grows between passes should still yield the whole-file result.